The export's book walk is moving off the window thread, and the export interface still assumes the old single-threaded design. It expects the user interface to be polled for a stop request and to be pumped while the export waits. Failures are listed in the order they arrive, so when several threads find them, the notice can name the wrong "first few". The notice should name the first few failures in the book's own order, however they were found. Stopping should work the same whether the user asks or Windows ends the session. The outcome names should say plainly whether the export failed or was stopped.

Today the failure list keeps whatever arrives first. `add` pushes an item while fewer than `kListed` are held and otherwise only sets `moreThanListed_`. `addUnlisted` counts failures that were never named. The walker works around this with its own buffer: `noted_` holds an order next to each name, and `unlistedNoted_` counts the overflow. That only holds up while a single thread reports failures in sequence. Once articles are written on other threads, two failures can reach the list in either order. The first five that arrive are then not the first five in the book, and the notice a user reads changes from run to run.

I want each item to carry its place in the book's order, `order`, and the list to stay sorted by it. One way is to collect every failure and sort at the end, but a badly damaged book could produce a great many, and only five are ever shown. So I insert each item before the first item whose order is greater. If the list then grows past `kListed`, I drop the last item and set `moreThanListed_`. Memory stays bounded, and the five kept are always the smallest orders seen so far. Because the search looks for a strictly greater order, items with equal orders keep the order they arrived in. That should not happen with the walker's `nextOrder_`, but the behaviour is defined anyway.

Threads that gather failures on their own need a way to fold them together, so I add `merge`. It re-adds each of the other list's items through `add` with a count of zero, so the counts are not doubled. It then adds the other's `count_` once and ORs in its `moreThanListed_`. An item that is pushed out during the merge sets the flag through `add` itself. With this, `addUnlisted` has no remaining caller, and the walker's own buffer can go. The walker's `note` can now call `addLostRows`, `addDamagedBook` or `addName` directly with the order it hands out. Lost rows still count as one failure per row, and a damaged book or a named failure still counts as one.

Stopping moves out of the interface. `stopRequested` and `keepResponsive` existed because the walk ran on the window thread and had to let it repaint. On a worker thread the engine can hold a `std::stop_token` instead, and the window thread answers for itself. Both stops, from the user and from Windows ending the session, now arrive through that token. So the old pair `reportStopped(ExportStop)` and `reportCancelled` get clearer names. `reportFailed(ExportError)` means the export could not go on. `reportStopped(written, total)` means it was stopped, with 0 of 0 when it was stopped before writing began.

Several other places follow from this. `AppUi` takes the token and drops its atomic stop flag, leaving only `withholdNotices` for the session-ending case. The recording test UI owns a `std::stop_source` and requests a stop from whichever engine call `stopWhen` trips on. The walker reads `stop_` and resets `stopped_` instead of `cancelled_`. The notice builders probably need the matching renames, such as `noticeForStopped`. Any remaining callers of the old names still need to be checked. `<algorithm>` is needed for `find_if`.

Tests should add failures out of order and check that `listed()` comes back sorted by order. They should add more than five and check that the lowest five are kept and `moreThanListed()` is set. They should merge two lists and check that the counts sum without being doubled. Finally, a stop requested before the folder choice should end in `reportStopped(0, 0)`.